The mouse and key bookkeeping of the field view is spread across the editing core's input handlers. Shift and Ctrl tracking, the click slack that tells a Shift+click from a camera pan, and the start and growth of the selection rectangle are all mixed into the same locked code that runs edit modes and picking. The "where did the Shift press begin" point is even kept on the field rather than with the rest of the input state. I want these rules kept together with the input state so they can be read and tested without a whole field, and so behaviour stays exactly as it is now.

Right now `InputState` is a plain struct declared in the field's header, and each handler of `CMainField` edits its fields directly under `mutex_`. `KeyDownNow` sets `shiftHeld` only when the key is Shift, so any other key ends the Shift state. It also raises `shiftKeyDown` or `ctrlKeyDown`, and `KeyUpNow` lowers them. `MouseMoveNow` stores the client point and computes `mouseDelta` as the previous screen point minus the new one. It drops `shiftPress_` once the pointer strays more than `kClickSlack` (4) pixels on either axis. While `leftHeld && leftSelects`, it moves `boxCorner` and latches `boxSelecting` once the drag passes that same slack. `LButtonDownNow` and `LButtonUpNow` carry the rest: they reset the press state, remember a Shift press point, and on release turn it into a toggling pick if Shift is still held.

None of this depends on edit modes, picking or the document. Still, it can only be exercised by driving `CMainField`. The one piece of it stored outside the struct, `shiftPress_`, makes the Shift+click rule span two places. The fix I want is to move the struct into its own header, `field_input_state.h`, which the field header will include. `shiftPress_` becomes part of it, and it gets small operations for what the handlers do today. These cover key down and up, a move (given both the client and screen point), a left press, starting a rectangle, and a left release that returns the click point if there was one.

I'm keeping some things in the field on purpose. `ToScreen` depends on the view, so the field converts and passes both points in. The mode checks (`picks`, `selecting`, `justPlaced`) stay in the field too. That is why starting a rectangle is a separate operation the field calls only when a press picks, rather than something the left press decides on its own. I could have passed the edit mode into the state, but that would pull editing concepts into what should be pure input bookkeeping. Moving only the struct without the logic would leave nothing to test.

The release has to keep the exact conditions it has today. It returns a point only if a Shift press was recorded, has not wandered past the slack, and Shift is still held. It also always forgets the press point, even when the mode then declines to pick. The press must still reset `boxSelecting` and `leftSelects` and record the Shift point only when `shiftHeld`. The move must keep the strict greater-than against the slack. The delta's sign (previous minus current) is easy to flip by accident, so I'll preserve it carefully.

Outside the handlers, the field header loses the struct and the `shiftPress_` member. I still need to search the rest of the field's code for any other read of `shiftPress_`, or of fields the new operations now own, so nothing keeps a stale copy. The later steps in `MouseMoveNow` and `LButtonUpNow` read `input_.shiftHeld` and `input_.boxSelecting` as before, so they should be unaffected.

Tests should target the state alone. Shift press and release with no movement yields a click. A move of exactly 4 pixels keeps it, and 5 cancels it. Releasing Shift, or pressing another key, before the button comes up cancels it. A non-Shift press never yields a click. The rectangle stays unselected until the drag exceeds the slack, then stays selected even if the pointer comes back. `mouseDelta` carries the previous-minus-current sign. Ctrl and Shift key-down flags follow their own keys only.